While a report prints, scripts and expressions that mention "Self" do not see the object being printed. For example, a highlight condition such as "Self = Memo1" never holds, and "Self.Name" gives nothing. Every view, not only text objects, should appear as Self while it prints.

Today TfrxView::BeforePrint calls the base class BeforePrint and saves TagStr and URL so AfterPrint can restore them. Nothing tells the script which object is current. So "Self" in a highlight condition, an event, or an expression has no value tied to the view being printed. Text objects and lines alike are affected. Setting Self here in TfrxView::BeforePrint covers every view in one place. Doing it in the memo's GetData would leave other views out, and GetData runs later than the events probably expect. I get the report through Report(). Then I look up the "Self" symbol in its Script() with FindSymbol and give it Variant::fromObject(this).

Both lookups can fail. The view may not be in a report, or the script may not have been prepared, so both results need a null check and the step is skipped quietly. That means pulling in the report, script and custom-variable headers. I do not clear Self in AfterPrint, so the next view's BeforePrint simply replaces it. The test should pin several things down. Before anything prints, Self evaluates to null. After a memo's BeforePrint, Self.Name gives the memo's name, and a highlight condition comparing Self to that memo becomes active in GetData. A line view then becomes Self in its turn.